Thumbnails in the file lists, and photos in the viewer, are fetched by hand-built network requests. Each copies the auth headers, the redirect policy and the reply handling that the API layer already has. The two copies already differ: the thumbnail fetch has a time limit, and the photo fetch waits with none. Both reach into the session's HTTP client, which can disappear on sign-out. Image fetching should go through the same request path as every other API call, so limits, headers and errors are handled in one place.

Today ThumbnailCache::image takes a ready-made URL, and fetch builds a QNetworkRequest from it. It applies api->authHeaders(), sets ManualRedirectPolicy, issues the GET through api->connector()->http(), and bounds the wait with finishWithin and Api::requestLimit. The bytes count only on status 200, and a scoped block releases the reply before decoding. The viewer's loadPhoto repeats almost the same code without any deadline. So the two paths have already drifted apart, and both depend on the connector staying alive mid-request. The connector is becoming optional, and connector() may now return null, so the direct reach should go.

I'll give Api typed calls for the node's content and its thumbnail at a given size, both sent through _send. The content call gets the larger contentLimit. A non-200 status throws ApiError, which the existing catch of Error already swallows, so the item's icon still stands in. For that to hold, ApiError must derive from Error. I would rather not keep the cache URL-based and just swap the transport, because the URL is still the cache and signal key but no longer what gets requested. So image now takes the node and size, and derives the key from api->thumbnailUrl. ready() and hasFailed keep using that URL. A null api now returns early, before the key is computed.

Callers of image must switch to passing the node and size. connect.h goes from these two files, and net/deadline.h from the thumbnail cache. Tests should check several things. A thumbnail is requested once while it loads. A failed fetch stays null until forgetFailures(). ready fires with thumbnailUrl's value. A non-200 response decodes nothing, and a null api starts no fetch.